At the top compression level (-m5), text files in an archive still go through LZ unless the user asks for PPMd explicitly. PPMd usually packs text noticeably smaller, so -m5 leaves size on the table for source trees, logs and documents. The wanted outcome: at -m5, with no PPMd order given and no filter applied, files that look like text are packed with PPMd when that is likely to win. This should work both for separately packed files and inside solid groups, and binary files in the same group should keep working with LZ.

Right now the Adder picks the method in one place. If ppmdOrder_ is nonzero, every file goes through PackPpmd. Otherwise a solid group sends every file through solid_->Add. A non-solid file goes through pack::LzCompress and is stored if the packed form is not smaller. Level has no effect on the method, so -m5 only tunes LZ. I want a condition for automatic PPMd: no explicit order, level at least pack::kMaxLzLevel, no filter marks (a filtered file is binary-ish and the marks belong to the LZ path), and the bytes pass pack::LooksLikeText. That check needs at least 256 bytes, nine tenths of them printable ASCII or tab, CR or LF, so tiny files stay with LZ.

For non-solid files I keep it simple and honest: run LZ as now, also try PpmdCompress with order 8, and keep whichever is smaller. Each file gets its own model here. I size its memory to the file with (size >> 16) + 1 MiB, capped at 32, so small files don't allocate a big model. If PPMd fails, for example on an allocation, LZ output stands. The existing "not smaller than size means store" check then applies to the winner.

Solid groups are harder. The decoder has to see the same byte stream, so I can't just try both and drop one. The group gets its own lazily created PpmdSolidEncoder, autoPpmd_, separate from ppmdSolid_, which serves the explicit mode. Text files go to that model, so it keeps learning across text files. The LZ encoder gets solid_->Pass with the same bytes so its window still holds them, and a later LZ file that repeats text can match it. The alternative of keeping the two streams unaware of each other would lose those cross-file matches. A PPMd Add failure here goes to app::MemoryError, because the group can't silently fall back. The FileSolid flag logic stays as it is. The method byte is still MethodStore + level_. Whether the decoder tells a PPMd block from an LZ block by the block header at each switch needs a look, but the encoder side appears to emit one.

The test should build one group mixing binary LZ files, PPMd text and an empty file, at levels 3 and 5. It should decode each file back exactly through one LzDecoder. It should also pin that an LZ file repeating an earlier PPMd file packs tiny, under 400 bytes, which proves Pass feeds the window.